Several static helpers in the tour code are named in PascalCase: TourSink's ToRecord, GlobeCheckedSink's OnGlobe, TourWalker's SetWalksAllowed and WalksAllowed, TourPoint's FromWords, TourColour's FromColorRef, and the From factories on NamedPoiRecord and TimeStampRecord. The instance methods beside them, such as toWords, trackPoint and advance, are camelCase. The mismatch makes the API harder to read and guess. All member functions should follow the camelCase convention, and behaviour must not change.

In the TourSink implementation, ToRecord is the private static helper declared in the header. It copies an ImportPoint's lon, lat and other fields into a TourPoint, and trackPoint, poi and flushDeferred call it when they append to the recorder. It works correctly. Only its capitalised name stands out next to methods like trackPoint and appendRecord. I want this to be one sweep across the codebase rather than a one-off rename. GlobeCheckedSink::OnGlobe, TourWalker's walks-allowed accessors, TourPoint::FromWords, TourColour::FromColorRef and the two From factories are the same kind of static member with the same casing. If I rename only ToRecord, the inconsistency stays.

This is a pure rename, so each declaration and definition changes together with every call site, or the build breaks. Static members that are public, such as onGlobe, setWalksAllowed and fromWords, are probably also used in tests or other callers. I still need to search the whole project for the old spellings before I consider it done. Free functions like platform::Utf8ToCp1252 and LoadLE32 are not members, so I leave them alone. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that nothing in record encoding or globe checking moved.